The Developer page's model is not tied to the Explorer's model, so it cannot use the file index or the Cleanup List. The Explorer model should provide one shared Developer page model, made only when first needed, that can use both for the Explorer model's whole life.

The Explorer model already links in a helper model lazily: the System Data model is linked back when the first index load begins, guarded by systemLinked_. The private comment there also mentions "the developer model on first use," but no such member exists yet. I'll add a getter that builds the DeveloperModel on first call. It passes home_, a fresh DeveloperTools and this as parent, then calls setExplorer(this) so the page reaches the index and the Cleanup List through a weak link. Building it in the constructor would set up the developer tools for users who never open the page, so I keep it lazy.

Ownership goes to the parent, so developer_ stays a plain pointer and there is no ownership cycle. The header only needs a forward declaration; the include belongs in the source file. Destruction order is the edge case to check. The child dies with the Explorer model, so its weak link back should probably never be used during teardown. That still needs a look. A test should show that repeated calls return the same instance, that nothing is made before the first call, and that the returned model is linked to this Explorer.